The listing command for a packed executable prints the configuration and entries, but it does not say how the jars were packed. They may be nested whole or merged at the archive root, and packing now supports both. The listing should state which layout an executable uses, so users can tell without guessing from the entry names.

Right now listExecutable opens the archive, prints the configuration from its comment, and then walks archive.entries() under an [entries] header. For each entry it checks whether the name looks like a nested jar and opens it. Nothing in the output says whether the application was packed nested, as t.jar plus libraries, or merged at the root. Packing can now produce either layout, so the listing should report which one it sees. The root_layout header probably already has isRootLayout, which decides this from the entry names. I'll reuse it so that listing and packing agree on the definition, rather than adding my own heuristic here.

isRootLayout takes names, so I need the entries twice. I'll fetch them once into a local vector and build a names vector from it. The existing loop then iterates that same vector instead of calling entries() again. I'll print a single "layout root" or "layout nested" line before the configuration. A test should list one executable of each layout and check for that line. It should also check that the rest of the listing is unchanged.